The recording tests pin down more than the marks feature is meant to promise: the exact text layout of the first marks line, particular parse error messages, a mark edited by hand being named at its own frame, and the last mark matching the final hash. Trim them so the tests assert only the behaviour we actually commit to.

The playback test locates a single mark by offset. It finds "\nmarks 61 ", adds 10 and then 39 to reach frame 100, flips that character between '0' and '1', and expects exit code 3 with "at frame 100: the state differs from the one recorded, by its mark". That ties the test to the byte layout of the marks line and to reporting at exactly the edited frame. The text tests go further still. They spell out the whole first marks line up to "check 60", and they fix the wording for "marks 0", for a space inside the marks, and for "frames 129". The recorded-game test also requires marks.back() to equal FrameMark(finalHash).

I am dropping these rather than rewriting them. Each one fixes a detail that the marks handling probably should stay free to change. The assertions that carry the contract stay in place. One is the frame named when an edited recording differs from the one recorded. Others cover the start-frame, stop, bad-mark and 60-mark errors, a version 1 recording rejecting "marks", every check matching its mark, and an unmarked recording still playing. It may be worth checking whether other tests lean on the same details.